On the load-balancing page of the Charlie console, the body paragraph under "Artilect Interface: Load Balancing" wraps to four lines in the console face. That face has taller lines than its box allows, so the last line is cut off. The whole warranty warning should be readable.

Right now lblLoad(2) is a PageLabel at {72, 104, 549, 61}. The paragraph it holds ("This interface is unlocked… void your warranty.") wraps to four lines at that width. In the console face each line is taller than the 61 pixel box was sized for, so the bottom line gets clipped. Keeping the width and text and raising the height to 72 makes room for four full lines. I also want a short comment saying why the number is 72, so nobody trims it back to 61 later.

I prefer this to shrinking the font or rewording the text. Those would break the page's consistent face and copy. The plant page's advanced caption needs the same kind of growth, so this fits a wider pass. I still need to check that nothing under y=176 in the 72–621 column overlaps the taller label or has its clicks captured by it. A test should render the label in the console face and assert that four lines fit within its height.